brc-claude always picks files for its packed context with the heuristic ranker. The br retrieve and prime commands can now choose between the heuristic and relevance rankers, but brc-claude cannot. Users want to pick the ranker per run with --ranker, falling back to $KESTRUNE_RANKER and then heuristic, and they want a bad value rejected with a clear error.

Right now brc-claude's parser has flags for permissions, session persistence and verbosity, and nothing that selects how files are ranked. br already offers a choice of ranker, and it resolves the default from KESTRUNE_RANKER, so the launcher should offer the same option. I'm adding a --ranker text option with no default. The Args struct keeps the ranker as a string, and an empty string means "use the default". That way the environment lookup, and any SettingError it raises, happens later in the run rather than during parsing.

I validate the name here and do not defer to ranker_from_name. br's version quotes the bad value with py_repr, but I write the plain quoted form, exiting with status 2 and a message in the argparse style through ParseExit, prefixed with the usage line and "brc-claude: error:". The code that retrieves still needs to map the string to br::Ranker. Tests should check that the option is accepted, that "relevance" and "heuristic" pass, that omitting it leaves ranker empty, and that an unknown value gives exit 2 with the exact message.